The command-line options keep their own copy of every label-style field: background, font, size, the three effects, colour, alignment, margins, text position and format. Style files describe the same settings in a separate structure, so loading a --hover or --pressed style means converting it back into options. The two copies drift and have to be kept in step by hand. The CLI should keep the style as a single settings value that a style file can also read and write.

Today Options holds each style field directly. The background is background_path, the font is font_family, colour is a plain QString[3], and text_y is a std::optional. state_look in the look loader turns a style file's settings back into a full Options through options_from_style, only so it can reuse look_for, text_y_for and style_for. Those three take Options but only read the style fields. That round trip is the duplication I want to remove. I will replace the loose fields with one StyleSettings member, taken from the style-file header, and change style_for, text_y_for and look_for to take the settings.

State looks then use style->settings as they are, and the options_from_style step goes away. I am not adding a second adapter in the other direction because that would keep two shapes of the same data. The parser writes into o.style.*, which means read_colour has to take a std::array<QString, 3>. load_inputs and check_labels then read o.style.background and o.style.format. One case needs care. The background keeps the path as the user typed it, relative to the working directory, so that messages show it unchanged, and only a saved style makes it absolute. Tests should check that every option lands in the right style field. They should also check that a state style without a background draws on the main picture, and that a missing font still fails with its message.